SerialOpen trusts whatever line settings the tty kept from its last use. After an earlier connection at 14400, reopening the port can leave it at that speed or with old framing or flow control. Opening should always give a known state: 9600 8N1, no flow control, with DTR and RTS raised.

In serial_layer the test opens the port through SerialOpen, checks that the handle is non-null and then goes on to set break. Nothing checks what line state the open leaves. A tty keeps its termios and modem lines between opens, so if the previous user ran at 14400, a later SerialOpen that only changes some fields, or none, silently inherits that speed and maybe other settings. SerialOpen itself therefore has to write a complete configuration: speed 9600 in both directions, 8 data bits, no parity, one stop bit, with RTS/CTS and XON/XOFF cleared, and DTR and RTS asserted. It should not just patch the fields that differ from a default.

The test reads the line back with probe_line on a separate fd from open_probe and asserts every one of those fields except the input speed, including both modem bits through tiocm_dtr and tiocm_rts. The failure message includes the out_speed that TCGETS2 reports, so a leftover 14400 is visible at once. For this to catch anything, the previous connection in the sequence probably has to leave the tty at 14400; I still need to check that. The speed is read from TCGETS2, so a custom or non-standard baud cannot hide behind the legacy speed bits.